Program-name lookup along the system search order, including growing the buffer when the found path is longer than the first try allows, lives only inside ResolveProgramPath. Other path code probably needs the same lookup, so it should exist once and behave identically everywhere.

ResolveProgramPath appends ".exe" when needed. If LastCharPos finds a separator in the name (probably meaning it has a directory part), it checks the file directly. Otherwise it calls SearchPathA with a 261-character buffer. A zero result means not found. A result below the buffer size is the path length, so it trims and returns. Anything else is the size needed, so it reallocates to n + 1 and retries, up to three attempts, then gives up with an empty string. I want that loop moved into ProgramPaths, which already holds WindowsDirectory and FindDefinitionFileIn, rather than copying it wherever another caller needs it. The helper returns a bool and fills an out string, so "not found" is explicit. ResolveProgramPath maps false back to an empty string, so its callers see the same results as now.

The moved loop must keep the exact comparisons: n == 0 is failure, n < buf.size() is success, and otherwise the buffer is regrown. The attempt cap stays at three, so a result that keeps growing between calls cannot loop forever. The helper needs a declaration in the ProgramPaths header, and this file needs to include it. Tests should cover three cases: a name found on the search path whose full path is longer than 260 characters, a name that is not found and yields an empty string, and a name with a separator that never reaches the search.